The snapshot tests only prove that a picture could be written to disk. Nothing compares the rendered screen with a known-good image, so a screen can change its look and every test still passes. Several tests, such as the tab bar, popup, buttons, consent and consent-prompt ones, even ignore whether the write worked. I want each snapshot check to compare the current render against a stored reference picture for the same category and name, and to fail the test when they differ. That way snapshot tests catch visual regressions instead of just producing files.

Right now every snapshot site builds a path with testsupport::snapshotPath(category, name) and passes it to host.saveSnapshot. Where the result is wrapped in EXPECT_TRUE, as in the settings scene tests, the assertion only covers the file write. In the tab bar, popup, buttons, consent and launch tests the call's return value is dropped, so even a failed write goes unnoticed. The problem is that nothing ever reads back a reference image. The snapshots are output, not a check, so a layout or colour regression in the settings screen, the share sheet or the document view passes without a trace.

I want one helper, testsupport::matchesReference(host, category, name), that does the comparison in one place and returns whether the render matches. Each call site keeps its existing category and name pair, so references sit where the snapshots already went. I could teach saveSnapshot to compare, but it is a host method with a plain "write a file" meaning, and other code may rely on that. I could also have each test load an image and call the existing SamePicture support, but that would repeat the load-and-compare code at fifteen sites. A test-support helper keeps HeadlessHost unchanged and lets the include of SnapshotPath.h give way to MatchesReference.h in every snapshot test file.

There are a few edge cases. When a reference does not exist yet, the helper probably needs to write the current render so it can be reviewed and committed. It should still report that case clearly so a missing file is not mistaken for a match. Every call site becomes EXPECT_TRUE, including those that ignored the result before. In the popup-blur test I am replacing ASSERT_TRUE with EXPECT_TRUE, so a mismatch still lets the pixel checks below it run and say which region is wrong. The vision scene fixture's snapshot(name) helper changes only in its body, and its callers stay as they are. In the settings Snapshot test, the second image is taken right after vibrationOn is set to false. I am keeping that order unchanged.

What needs pinning down is the behaviour of the helper itself. A render identical to its reference must pass. A render that differs must make the test fail. The missing-reference path must behave as designed. After that, every existing snapshot test should pass against committed references, so the settings long-title, share-sheet, document-view and vibration-off images become real regression checks.